This fuzz target defines its own local helper for building StTAFORMAT column descriptors: it zeroes the struct, copies the name and fills in width, type, offset, size, decimals and the required flag. Other fuzz targets probably need the same thing, and copies of it will drift apart. The wanted outcome is one shared way to describe table columns that every fuzzer uses. The tables this target builds, including the required flag taken from the third input byte, must stay exactly as they are now.

Right now the anonymous namespace holds a file-local `Item` function. It memsets a StTAFORMAT to zero and copies the name with strncpy, bounded by `sizeof f.name - 1` so the string stays terminated. It then sets width, type, offset, size, decimals and required. The fuzzer builds its six-entry `table` by calling it, using StRECORD field offsets, and the required flag of the "T" column comes from `data[2] & 1`. Any other fuzzer that needs a format table would have to copy this function, which is the duplication I want to remove.

I'll move the helper into a shared header, table_helpers.h, and name it `Col`, since it describes a column. This file then includes that header and drops its local `Item`. I'm keeping the argument order the same (name, width, type, offset, size, decimals, required), so every call site becomes a plain rename and the table values do not change. I'm not turning the table into aggregate initialisers. The fixed-size `name` array and any other fields need zeroing, and the helper keeps that explicit.

The shared `Col` has to match `Item` exactly: it must zero the whole struct and use the same terminated name copy, or fuzzing behaviour shifts quietly. It probably needs to be `inline` or sit in an anonymous namespace in the header, so that several fuzz targets linking together don't get duplicate definitions. I also need to check that the header pulls in what it relies on, such as <cstring> and the declaration of StTAFORMAT. A quick check that this target still builds and runs over an existing corpus should show the behaviour is unchanged.